When the detector can't be found, the message box only says "Can not find KR-5." and gives no reason. The user has no way to tell which port failed or why: no such device, permission denied, in use, or no unit answered. The dialog should be able to carry that per-port explanation as optional extra detail, and the console should print it too.

Right now QtDialogs::message builds a QMessageBox that holds only the title, the plain text with carriage returns turned into line breaks, and the buttons. The discovery code is starting to collect a per-port reason for failure through portTrouble, but the Dialogs interface has nowhere to put it. I'll add an optional detail argument to message. Dialogs gets a default empty QString, so existing callers such as the settings-ignored message stay unchanged. In the Qt version I pass detail to setDetailedText only when it is non-empty. An empty detailed text would not add a "Show Details" button either, so the ACU question and other plain boxes stay as they are. The long reason also belongs in the expandable part, not in the short text, which stays as it is. ConsoleDialogs has to accept the same parameter and print the detail on its own line.

The test should open the box with a detail string and check that detailedText() matches it exactly. It should also check that a box opened without detail has an empty detailedText(). The title, line-break, button and answer checks stay as they are.